A new monster's square is always marked as belonging to the creatures' player (2), whoever actually owns the unit. Callers such as recruits have to patch the map afterwards. Unit positions and map occupancy should stay in agreement from the moment a unit appears.

Today create_monster writes m.x, m.y and m.z itself. It then fills map[z][x][y] by hand: occupant_player is hard-coded to 2, occupant_unit is set to u, and passable to 1. The comment admits that a caller making a recruit has to rewrite the owner. So any unit created for another player briefly sits in the map under the wrong player, and correctness depends on every caller remembering to fix it. The same hand-written bookkeeping is repeated around the codebase: leader placement, vacate/occupy, drop_unit, test helpers. I am moving all of that onto the shared occupancy helpers, so that one call sets both the unit record's position and the square's occupant.

Here I swap the coordinate writes and the square writes for place_unit(player, u, z, x, y). I keep passable at 1 as before, and leave fill_statistics, the status and the icon call where they are. Because the owner is now written correctly, the extra occupant_player write after create_freeprisoner in the events code can probably go; that path still needs a look. The catalogue and names headers now live under items/ and creatures/, so the includes follow them. A test should create a monster for a player other than 2 and check two things: the square reports that player and unit, and the unit's x, y and z match the square.